The way a camera view fails and recovers is split across files. The recovery file explains how a camera that cannot record, or whose device was lost, comes back by itself. But the code that puts the camera into those states lives somewhere else: recording-context failures, fatal recording errors, device loss and device return. Anyone reading the recovery logic has to look elsewhere to see how a camera gets into trouble in the first place. Failure handling and recovery should sit together, with unchanged behaviour, and the file's description should say it covers both.

The recovery file today holds the retry of a camera in Unable2Rec and the retry of a lost device. Its header comment speaks only of recovery. The entry points that set those states live in the larger camera view source. AsyncRecContextFailed sets kRecordFailed under m_cameraLock, drops m_masterRC if it is the failing context, and posts a redraw. DxEventRec handles EC_ERRORABORT from a record context: it ignores NS_E_INVALID_REQUEST, and otherwise logs a notification with "(Disk full)" or the hr value, sets kRecordFailed, clears the master RC and force-stops the context. The device path is NotifyDevicePresence, DxEvent, DeviceLost and Reconnect. It feeds m_deviceLost, m_deviceAbsent and m_deviceWatchdog, which the recovery code already relies on.

The problem is cohesion, not a bug. The kRecordFailed input that RetryRecording clears is set elsewhere. The watchdog that RetryLostDevice serves is scheduled and reset by DeviceLost and Reconnect, also elsewhere. So reasoning about whether recovery is complete means jumping between files. I move these handlers into the recovery file, grouped under short section comments: recording failures, the record retry, and the preview pipeline's device lost and back. I also rewrite the header comment so it covers the failures as well as the recoveries.

I move the bodies verbatim rather than restructure them. For example, I do not fold the two recording-failure paths into one helper, even though both set kRecordFailed and clear m_masterRC. DxEventRec also logs a notification and force-stops the context, while AsyncRecContextFailed redraws. Merging them would change behaviour in a change meant only to relocate code. The locking must stay exactly as it is. DeviceLost takes m_cameraLock only for the dedup check via m_deviceLost.exchange, the notification and the kDeviceAvailable input. It then sets the pipeline to GST_STATE_READY outside the lock, because stopping waits for the streaming thread, which may itself be waiting for that lock with a frame. Keeping that comment next to the code is part of the point.

Some edge cases in the moved code need to survive intact:
- NotifyDevicePresence returns early when presence matches what is already known. It resets the watchdog whenever the device is absent. It falls back to calling DxEvent directly when there is no graph or posting the event fails.
- DxEvent turns a preview EC_ERRORABORT into a loss with param2 of 0. It catches CBaseException and reports it.
- DeviceLost schedules a watchdog retry only when the device is still listed.
- Reconnect returns early if the graph already runs and the device is not lost. If BuildGraph throws, it reschedules the watchdog (again only if the device is not absent) and rethrows. On success it resets the watchdog and sets kDeviceAvailable.

Beyond the move, the file now needs the includes for what these bodies use: the message dispatcher for ViewMessage::kCameraReconnected, the error report for ReportException, and the record context header for ForceStopRecord. In the class declaration, DeviceLost moves from the graph-building group to the group with RetryRecordingIfDue and RetryRecording. Its comment should say that group also covers the loss of the device. The original definitions of AsyncRecContextFailed and DxEventRec come out of the main source. I still need to check the build so that nothing is defined twice and no include there becomes unused.

Existing tests should pass unchanged, since this is a relocation. Where coverage is thin, I would pin down these cases:
- A record EC_ERRORABORT with NS_E_INVALID_REQUEST leaves the state alone.
- A disk-full abort logs the "(Disk full)" text, sets kRecordFailed and clears the master RC.
- A second device-lost event does not log twice.
- A lost device that is still listed gets a watchdog retry, and an absent one does not.
- Reconnect on a running, not-lost graph does nothing.